The Help menu message only points users to the maker's web address. When the app has been set up with a specific data folder, users can't easily find where their files live. The Help message should also report that folder location, in the platform's native path format.

Right now the mnuHelp action in MDIForm1::buildMenus shows a fixed information message: the help/support sentence followed by makerWebAddress(), titled "Help Files". Nothing tells the user where the program keeps its files. The screens' seams already carry a dataFolderNamed flag and a dataFolder string, so that information is available here. The Help box is the natural place to surface it without adding a new menu item or dialog.

I'll build the message text first. I append a blank line and "Tavrolet keeps its files in …" only when dataFolderNamed is true. When it is false, the message stays exactly as it is today, because dataFolder is probably not meaningful then. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir. A test should check both cases: with the flag off, the text is unchanged; with it on, the native-separator path follows the support sentence. The title and Information icon stay the same in both cases.